When someone imports an entry file or saves the meet, the file chooser that opens on the meet's own folder can open the files it lists, including the meet database and its -wal and -shm files, just to work out their type or icon. Once this process opens and closes one of those files, every lock the database engine holds on it is lost, and another program could then write to the meet underneath us. Both file prompts should list files without ever opening them, showing each file's type by its name alone.

Today QtPrompter::openFileName calls the static QFileDialog::getOpenFileName. That may bring up the desktop's native chooser, which reads files to decide their type. saveFileName already builds its own QFileDialog, but it takes the defaults too: Qt's stock QFileIconProvider, and the native dialog wherever there is one. The stock provider can read a file whose name it does not recognise to work out what it is. Meet files such as meet.sqlite-wal or meet.sqlite-shm have no suffix it knows, so they are exactly the files it would open. SQLite's POSIX locks are per process, so closing any descriptor on the file drops them all. The chooser is listing the same folder the meet lives in, so this is a real risk and not a theoretical one.

I want both prompts to go through one shared setup step, which I'll call setUpFileDialog. It forces DontUseNativeDialog, because I cannot control what a desktop chooser does. It also installs a name-only icon provider. For icons, that provider returns Folder or Drive for directories and File for everything else. For type text, it asks QMimeDatabase with MatchExtension only, never content. When the MIME type is the default, it falls back to "<suffix> File", or just "File" when there is no suffix. The provider can be a single static instance shared by every dialog, since it keeps no state. openFileName has to change from the static call to a dialog it builds itself, with AcceptOpen and ExistingFile set. It should return the first selected file, or an empty string when the dialog is cancelled. Another option would be to subclass the model or filter the listing, but the provider is the piece that actually does the reading, so replacing it is the narrowest fix.

For the test, I'll use a real temporary folder containing meet.sqlite, its -wal and -shm files, a .sd3 file and a file with no suffix. Each file gets a SQLite header so that content sniffing would have something to find. I'll watch the folder with inotify for IN_OPEN events. For each chooser, the test finds its QFileSystemModel and waits until all five rows appear. Then it reads every column and the decoration role, waits a little so background icon and type work can finish, and rejects the dialog. After that, any event that names a file is a failure, and the test prints the names of the files that were opened. This pins down the fact that no listed file is ever opened, rather than any particular icon or label.

The inotify approach ties the test to Linux, which is probably acceptable for this suite. The header comment on QtPrompter should say why the native chooser is avoided, so nobody switches it back.